In the standard trip dialog, the start and destination links render a place's typed text as markup. A place named like "Köln</link><red>" or "<b>Ring</b> 1" ends the link early, starts a bold run or recolors text. Typed names should appear literally, as the place links elsewhere already do.

The standard trip dialog, CStandardEditDlg, builds its start and destination CHtmlTextCtrl texts from a Place's name and street. The control treats tags like <h1>, <link> and <b> as formatting, so user text has to be escaped before it is joined into that markup. The neighbouring test ThePlaceLinksShowTypedPlacesLiterally covers the other place links. SetStart here probably still passes the raw strings through, so a typed "</link>" closes the link before its real end. The fix is to run both parts through LiteralMarkup when SetStart and SetDestination build the text. I'll keep the surrounding "<h1><link>…</link></h1><br>" frame intact. I won't strip angle brackets, because the user should see exactly what they typed.

The new test sets a start whose street holds bold tags and whose name holds "</link><red>". It then finds the control by the object name kStartLink and checks the whole text. That text must be the name escaped inside the heading link, then the street escaped after the break. A check on the destination side probably needs the same look.